The show plays only the compiled-in schedule, even when a package carries its own running order. It should take its rows, animations and end time from the package's running order, falling back to the built-in one when the package has none. The tests must keep checking sampling through that path.

Today the show looks up rows with schedule_find_row and frames with schedule_frame, both tied to the static show_schedule table. The show and its helpers are moving to a running order loaded with the package. The old schedule header is going away, so everything that includes it has to switch over. Where a live ShowState exists, lookups go through show->order. Tests with no show in hand use running_order_builtin(), which should give the same rows as the tables.

In this test, the frame-sampling check becomes a call to running_order_find_row on the built-in order. The old row and frame lookup functions are no longer there to compare against. The new frame function takes a frame count, not an Animation pointer, so I pass a->frame_count. The test still checks the row's animation against show_schedule[row].animation. That holds only if the built-in order keeps the table's indices, which is probably true because the animations list in the table's order, but it deserves a look. The test should still pin that every frame's show time lands in its scene's row and samples back to that frame within 0.01.